The code's formatting has drifted from the project's formatter style. In this context header, trailing comments on member declarations sit in one wide column instead of being aligned per block. Other sources show similar drift in brace placement, line wrapping and array alignment. The sources should match what the formatter produces, so that later real changes produce clean, reviewable diffs.

The member block here has two groups separated by a blank line. One group is the chart and result fields: tablagraf, semanaini, semanafin, semanadoble and indiceres. The other is the window variables: opcaut, mamasOptions, internaDiagram, mamasDiagram. Their trailing comments all line up on one far column, which the formatter does not produce. It aligns consecutive trailing comments only within a run of lines. So the second group's comments should move in to just past its longest declaration. For the first group, semanadoble and indiceres should sit closer than they do now. The formatter groups semanadoble and indiceres apart from the lines above them, since semanafin carries no trailing comment and breaks the run, so I let the tool decide rather than hand-aligning.

This is purely whitespace, and no declaration, initializer or comment text changes. The same formatter pass touches the other files: it splits long single-line functions, joins short ones, and pads table initializers. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.